CReplacementFile::Write exists as two per-platform copies that have drifted apart. On Windows it never gives the temp file's data a head start toward disk, and the other copy uses a bare -1 instead of kNoFileHandle. I want one Write that behaves the same on both platforms, so the two cannot drift again.

Today each platform file has its own CReplacementFile::Write. Both run AfxCheckInterrupt, check the same state Require, write through AfxWriteAll or WriteInPlace, and then add to m_written. They differ in two ways. The copy that calls AfxStartWriteOut(m_tempFd.Get(), m_written, count) after the rename-path write passes -1 to WriteInPlace. The Windows copy starts no write-out at all and passes kNoFileHandle. The body has nothing platform-specific apart from the write-out call, so I move one copy into the shared file, next to WriteInPlace. I don't fix each copy in place, because that keeps the duplication that caused the drift. In the merged version the in-place path uses kNoFileHandle.

Windows now reaches AfxStartWriteOut, so I still need to check that it exists there and what it does. The Windows WriteOut says there is no wait short of FlushFileBuffers, so on Windows the call is probably only a hint. The offset passed must be m_written before the increment. A test should check that successive Write calls land at the right offsets on both paths, that m_written adds up correctly, and that write-back errors show up at Flush rather than at Write.